Pressing Ctrl-C while `kx9-cli power … high --set …` has the radio in its power tuning state should not leave the radio stuck there or the serial port locked. The interrupted command should:
- take the radio back out of high power debug;
- restore the port and drop its exclusive hold, so the next tool can open it;
- end with "kx9-cli: cancelled" and exit status 1.

Nothing currently guarantees this at the process level, so a user who interrupts tuning could be left with a radio and port in an unknown state.

The existing CLI tests cover radio faults ending with their message and status one, but nothing sends a real signal to the process mid-tuning. I want a process-level test because the interesting parts only exist in a running `kx9-cli`. Those parts are the signal arriving while the link is blocked, the cancel path still sending the leave sequence, and the port's exclusive flag being cleared on close. A unit test against a scripted port would not show whether `TIOCEXCL` is really released on the device node.

I start the simulated radio with `--no-tuning-ack 100` so that it stays in the tuning state. I run `power --port <port> high --set 120`. I wait until the CLI has printed its first line, the entry value, so I know entry has completed before I `kill` it with `SIGINT`. Waiting only for the process to start would race against entry.

Then I check three things:
- The exit code is 1 and stderr is exactly "kx9-cli: cancelled\n".
- The port can be opened non-blocking, and `ioctl(TIOCGEXCL)` succeeds and reports 0, meaning the exclusive hold is gone.
- After stopping the radio, its log contains "high power debug left", proving the leave exchange went out despite the interrupt.

This needs the POSIX headers for `kill`, `open`, `ioctl` and `strerror`. If the test fails, the cancel path in the CLI and in the link's interrupted-wait handling still needs a look.